Every process the keeper supervises costs the daemon two file descriptors: one for the process and one private wake-up descriptor for its runner. Under a descriptor limit the daemon can therefore hold only about half as many processes as it should. When descriptors run short during a batch of starts, a child can also lose its process descriptor for good and is then only noticed by periodic looks. Supervision should cost about one descriptor per process, shutdown should still end every runner's wait at once, and a missed process descriptor should be picked up later.

Today each Runner makes its own eventfd in the constructor and keeps it as wake_fd_ for its whole life. Quit sets quit_ and then calls Wake, which posts that eventfd. Pause polls it along with the process descriptor and the gate. If the eventfd could not be made, Pause caps its wait at kLookMs. Most runners also hold a pid descriptor, so a daemon near its limit spends half its descriptors on wake-ups. The only wait that needs one is an Adopt without a descriptor of the adopted process. Every other wait already ends on its own descriptor or on time.

Quit is the one thing all runners must react to at once, and it happens to all of them together. So I want a single eventfd owned by the keeper and passed to every Runner as quit_fd. EndRunners calls Quit on each runner first and only then writes quit_fd, so any poll that returns on it finds quit_ already set. Pause never reads quit_fd. It stays readable until EndRunners drains it after the runners are deleted, which leaves it unread for the runners of a later Init. Each runner could instead keep its eventfd and close it when idle, but a running child is exactly when it would be held, so that gains nothing.

The private wake_fd_ becomes something set_busy makes only when a run adopts without adopted_fd_, and closes otherwise. set_busy changes it under mutex_. Because of that, Wake must post under the same lock, and Pause must copy wake_fd_ into a local under the lock and poll that copy. The copy can still be closed while Pause sits in poll, but that happens only as the run becomes busy or idle again. I should check that no such change happens while this run's own Pause is waiting. Pause drains the wake eventfd only when its revents are set, since it may be -1 now. Quit no longer calls Wake. The looking cap applies when quit_fd_ is missing, or when an adopting run has neither an adopted descriptor nor a wake eventfd. Stop probably wakes an adopting run through Wake, and the Adopt comment should say so.

RunPidMode keeps pid_fd const today, so a failed OpenPidFd leaves the child watched only by waitid looks. Since the child is not reaped, its pid stays valid, so I can retry OpenPidFd after each SettleGate(false) in the loop. The descriptor is then picked up once one is free.

For edge cases, a runner that is idle or has its own descriptor gets no wake eventfd. For such a runner, Wake sets woken_, but only a later wait or look notices it, and I should confirm callers can live with that. If the keeper's quit_fd could not be made, every Pause falls back to looking every kLookMs, which still ends waits promptly. The ordering in EndRunners matters. Writing quit_fd before the Quit calls would make Pause spin on a readable descriptor while quit_ is still false.

Tests should do several things. Start more processes than half a lowered RLIMIT_NOFILE and check they are all supervised. Check that EndRunners returns quickly with many runners waiting. Check that a second Init's runners do not spin or quit immediately. Make OpenPidFd fail at first and check the exit is still seen. Finally, stop an adopted process that has no pid descriptor and check the wait ends without waiting out kAdoptCheckMs.